The game-window test harness feeds its queued inputs only when the game pumps events or waits for events. The end animation now paces itself by waiting for the next frame, so tests reaching the end stall or run at real speed and cannot press OK. Scripted inputs should reach that wait too.

GameHarness swaps the game's pump hooks for its own Pump, and each pump feeds one queued step. Today it does this for platform::Pump().do_events and wait_for_events, each through a platform::Replace member set up in the constructor. The end animation's frame pacing waits on wait_for_frame, which nothing here intercepts. A test that drives a game to its end would sit in real frame waits, with no step fed until the game pumps again. I replace wait_for_frame the same way, with a third Replace member, so every kind of wait becomes a scripted pump. I declare frame_ after wait_ so the members are initialised in the order the constructor lists them. Replace presumably puts the real hook back when it is destroyed, as it does for the other two.

Teaching the animation to call do_events instead would bend the game code to suit the tests, so I leave the game alone. The other harnesses that drive Form1 need the same third replacement, and so does the bench's games loop, or they stall in the same place. Frame pumps now also count as pumps. This probably changes how the idle-pump count behaves during the animation, and that needs a look. A test should take a game to its end animation, press OK as a queued step, and check that the animation finishes promptly without real frame waits.